When I get back to the menu screen after a command, pressing F1 still opens the help of whatever command ran last instead of the general help. Also, after a successful save or hard copy, nothing on the menu screen says which file was written. Both should behave as a user expects at the menu.

Right now `ReturnFromCommand` restores the colours, shows the mouse and puts up the "hit Alt" key hint, and nothing more. `p.state.HelpContext` keeps whatever topic the last command set, so F1 at the menu lands in that command's help. Elsewhere, successful writes now store a "written" note in `p.state.Note`, and open menus take their help from the highlighted item. What is left is to show that note when control comes back, which I do with `ShowMenuNote(p)` right after the key hint, and to reset the help context for the bare menu screen.

I could reset `HelpContext` only in `ReturnFromCommand`. That misses the first pass through the loop and any path that never goes through it. So I set it to `HelpTopic::kUsing` at the top of every iteration of the `while (!p.state.ExitRequested)` loop, before `PollMenuBar`. A command sets its own topic while it runs inside `DispatchMenuChoice`, so it still gets its own help.

Tests should check three things. After a command that sets a specific topic, F1 at the menu shows the general help. After a successful save, the written name appears on return. After a failed write, no stale note shows up. That last one probably depends on where the note gets cleared, which still needs a look.